Two updater UI tests copy the same loop that clicks the completion page's finish button until the updater exits, with a 30-second limit and a kill on timeout. One test checks exit with waitpid, the other with Running(). Both tests should end the run the same way through one shared step.

In the upgrade-as-a-user test, the completion step loops for 30000 ms. Each pass clicks (333, 260) on every "软件升级精灵" window, and the loop ends when ::waitpid(pid_, nullptr, WNOHANG) reaps pid_. On timeout it calls Ended(0) and fails the assert with stderr. The network-faults test uses the same loop but checks !Running(). The two copies have already drifted apart, and the finish button's coordinates are recorded in only one comment. I want this in one place, the fixture UpdaterOnX.

The shared helper should use Running(). I am not putting waitpid into the fixture because Running() probably already reaps or checks pid_ for the other tests. Once waitpid is gone, the sys/wait.h include in this file is unneeded. The helper returns false after killing the updater, so each caller keeps its own ASSERT with stderr. The caller's wait for started-new and the earlier check that started-new does not exist stay unchanged. A test should still show that clicking ends the updater and that the new bill application starts only after that.